The tables that describe yanzhou's commands, options, subcommands and exit statuses use type and lookup names ending in "Spec". These tables hold plain descriptive data that the help text, the manual page, the bash completion script and the message checks read. They do not act as a specification, so the suffix misreads their role. I want these names changed to say what the tables are, the same way everywhere they are used, including the manual page generator. Nothing that users see may change: the manual page, help and completion output must stay exactly as they are today.

Here much of the manual page is built from the shared tables. `synopsis_lines` takes a `CommandSpec` and prints each synopsis form after "yanzhou". `option_item` takes an `OptionSpec` and writes a roff `.TP` entry. `manual_page` walks `command_table()` for the 概要 and 命令 sections, walks `option_table()` three times (per-command options, the 共同选项, and the 环境变量 list), and walks `exit_status_table()` for 退出状态. None of that logic is wrong. The only problem is the vocabulary: the header declares these structs and their accessors under "Spec" names.

I am renaming them in the header: `OptionSpec` to `OptionInfo`, `CommandSpec` to `CommandInfo`, `SubcommandSpec` to `SubcommandInfo` and `ExitStatusSpec` to `ExitStatusInfo`. The single-item lookups `option_spec` and `command_spec` become `option_info` and `command_info`. The comment on `ValueKind::kChoice` that points at the choices field needs the new struct name too. Every consumer then has to follow: the help text in `option_entry`, `synopsis`, `exit_statuses`, `program_help` and `command_help`; the completion generator in `options_of`, `pattern_of` and `bash_completion_script`; and the check that collects allowed Latin words from option, command and subcommand names. This file has nothing but type names in parameter lists and range-for loops. I could add type aliases that keep the old names alive, but that would leave two spellings for one thing, which is exactly the confusion the rename is meant to remove. So I do a clean replacement.

No branch or string changes here, so the risk is missing a reference rather than altering behaviour. The callers of `option_spec(OptionId)` and `command_spec(Command)` are probably in the argument parser and the dispatch code. They still need a look, along with their definitions in the table source file, because the accessors are renamed and not just the types. A stray old name will fail to compile, which makes the compiler a reliable guide to the leftovers. I also keep the loop bodies untouched, including the `everywhere` and `commands` bitmask tests, so the section contents and their order come out the same.

A test should fix the generated output. The manual page text, `program_help`, per-command help and `bash_completion_script` should be byte-for-byte what they were before. Comparing against a stored copy, or at least checking that every option, environment variable and exit status still appears in its section, would catch any accidental edit made during the rename. The existing check that messages contain no unexpected English words should pass unchanged, since it reads the same names from the tables.